Error messages in the edge reduction show numbers badly. A value read from a file, a single-precision float and a computed result are all printed the same way. A NaN or infinity can appear in a message as if it were a number. Each value should appear with the digits it was written with, or the fewest that read back to the same float, or a requested count of digits. Anything that is not finite should appear as "(not a finite number)", so that users can trust what a refusal tells them.

Today the edge code formats numbers in messages through listed({v}).substr(1). One translation unit wraps this as a local num() helper, and the background fit calls listed on bg.coef(1) directly. That path knows nothing about where a value came from. It cannot keep "8.85" as written, it cannot give a float its shortest round-trip form, and it has no special case for NaN or infinity. Those values are exactly the ones that reach the "no edge jump" and "edge energy outside the data" messages. I want one shared shown() in korva::reduction. It gives a double its shortest exact digits, a double with a digit count rounded to that many significant digits, and a float the fewest digits from 7 upward that read back to it. All three print "(not a finite number)" for NaN and ±inf.

The call sites switch to shown(x, 7) and the local num() goes away. The background fit also gains a negative-jump refusal that carries the edition's inverted_hint. Edge cases the tests should cover: 0.0 prints "0", 2000000.0f prints without an exponent, 1e30f prints as "1e+30", 0.1f+0.2f round-trips through strtof, and -1.0476178402026 at 7 digits prints "-1.047618".